When the game crashes, the player loses the colony back to their last save, and a bug report carries nothing useful. After a crash the game should offer to restore the colony as it was after the last finished command. It should also leave a log saying what went wrong and what the player last saw.

This file currently only reads and writes save files. Nothing keeps a copy of the game anywhere a crash handler could reach it. A handler running after a signal cannot safely build a save, so the bytes have to be ready beforehand. The plan is to encode the game after each command and hand those bytes to the crash guard. Since this runs after every command, I encode with the stored packing rather than zlib's fast level. Stored skips compression work but stays in the same zlib stream, so the normal reader should still load the file. Next to the save I hand over the last 20 journal lines as UTF-8, each as its date, a colon and the text. I replace newlines inside entries with spaces so every entry stays on one line of the log.

Elsewhere, the main form has to install the guard in the save folder. It should call this only when the colony's revision changes, and offer the crash save at start. Encoding also needs its packing parameter. The test forks a child for each of three crashes and does four things. It raises SIGSEGV and checks that the crash save decodes to the same colony and log. It checks the log's header, its cause line, and that it ends with the flattened journal line. It checks that an exception thrown from a thread is reported. Finally, it blocks the partial file and checks that the older pair survives.